Short-year padding counts every leading digit of the text, although only a year shorter than four digits can lead to padding. A text that starts with a long run of digits is therefore scanned to the end for nothing. The count should stop early, with results unchanged.

Right now pad_short_year counts the whole leading run of ASCII digits in the 1-byte buffer. It then returns the text unchanged if that count is zero, is at least year_width, covers the whole length, or is not followed by '-'. Any count of year_width or more leads to the same result. So once the loop reaches year_width, it has all it needs. The extra scanning only costs time, and the cost grows with the input, for example when a long number passes through. I plan to add digits < year_width as a loop bound and leave the condition after it as it is. A capped count still makes digits >= year_width true, so every outcome stays the same. Texts shorter than year_width are still bounded by length.

Tests should pin down that results do not change. A one-, two- or three-digit year followed by '-' still gets padded. Exactly year_width digits followed by '-' is returned unchanged, as is a very long all-digit string. A text that is only short digits, or digits followed by something other than '-', is also returned unchanged.